The wizard navigation test decides whether the side picture is visible by checking the picture's flag and whether the page is marked wide. It never checks that a wide page actually covers the picture on the form. A wide page whose frame sits in the wrong place, or is too small, or is stacked under the picture would still pass, even though the user would see the picture peeking through. The test should confirm what the user sees: that a wide page's frame really hides the picture and a narrow page's frame leaves it in view.

At each step of a walk, the view check compares the picture's visible() flag and the negation of Page(v.page).wide with the expected picture value. So "covered" is taken on trust from the page's wide attribute. Nothing ties that attribute to the layout, and a wide page's frame could be placed or ordered wrongly without the test noticing. The comment on View::picture says the same thing in words: a wide page covers the picture.

I want to work out coverage from the geometry instead. I'll add a helper, Covers(frame, picture), that takes config().PageFrame(v.page) and the PictureBox. It answers true when the frame has no container (it lies on the form itself), is visible, and comes later than the picture in config().controls(), since later controls are drawn over earlier ones. Its rectangle must also fully contain the picture's rectangle, with edges allowed to touch. I find the order positions with std::find, which needs <algorithm>. That assumes the controls list holds pointers, so that &c matches. If a control is missing from the list, find returns end, and that position would sort last; I should keep that in mind.

Two expectations then follow. First, covered must equal Page(v.page).wide, so the attribute and the layout agree on every page. Second, the picture counts as seen only when its flag is set and it is not covered. A wide page may leave the flag set and still hide the picture, and that case stays correct. The rest of the check, including buttons, captions and the help context, remains as it is. The View comment changes from "the page narrow" to "no page over it".